When ExecuteScript opens the database itself, it does not reliably close it again. The database is closed only when a statement fails with a database error, or after the final commit succeeds. If the final commit fails, or anything other than a database error escapes, the connection the script opened stays open. Even on the normal error path, the database is closed while the script's transaction and query still exist. A caller who passes a closed database should always get it back closed, whatever the outcome. A database that was already open should stay open, as it does now.

Right now ExecuteScript remembers in `opened` whether the database was disconnected when it was called. It opens the database and runs the statements inside an inner block that owns a TTransaction and a TQuery. The database is closed in only two places. One is the EDatabaseError handler, just before RethrowAtLine. The other is the very end, after the block closes and `transaction.Commit()` has succeeded. Any other way out skips the close. If the final Commit throws, the function leaves with the connection it opened still up. If an exception that is not EDatabaseError escapes the loop, the close is skipped too. Words, SetSQL or the standard library could probably raise something like that. The same happens if Open succeeds and then StartTransaction throws.

There is also an ordering problem on the error path. The handler calls `database.Close()` while the transaction and query are still in scope. Their destructors then run against a database that has already been closed. What those destructors do with a closed connection still needs a look, but it is the wrong order to rely on.

The fix is to make closing a matter of scope rather than of each exit path. I'll put a small local guard with a destructor at the very top of the function, before Open. It records `!database.Connected()` and calls Close from its destructor. Because it is declared first, it is destroyed last. Every exit, including a throw from the final Commit, therefore tears down the query and then the transaction before the database closes. That also lets me drop the inner block and both explicit Close calls. The handler keeps only the best-effort Rollback and the RethrowAtLine. I prefer this to adding more catch clauses or a catch-all with rethrow, because those would still have to repeat the close and would keep the wrong destruction order. The existing pattern of closing by hand in each path is exactly what went wrong.

There are a few edge cases. If Open itself throws, the guard still calls Close on a database that never connected, so Close needs to be harmless in that state. I believe it is, but that needs checking. A Close that throws from the destructor during unwinding would terminate the program. I should confirm that Close does not throw, or at least not in the states reachable here. A database that was already connected keeps its connection, because the guard's flag is false. The behaviour of COMMIT and ROLLBACK statements, the rejection of CONNECT and CREATE DATABASE or SCHEMA, and the CommitRetaining after DDL all stay as they are.

Tests should pin down three cases. A script run on a closed database leaves it closed after success. It also leaves it closed after a statement fails, and the error still reports the statement's line. A script run on an already open database leaves it open in both cases. If a final commit failure can be provoked, a test that it too leaves the database closed would cover the case that motivated this.